Registering a group and deleting a group each open with the same eight-line preamble. It takes the folder lock, finishes or rolls back any interrupted change, reads the group list and the item list, and reports Busy or Unreadable. Because the steps are written twice, they can drift apart: a fix to how a change starts may land in one operation and be missed in the other. I want one shared definition of how a group change begins, used by both operations. Every result they return to callers must stay exactly the same.

Today registerGroup and deleteGroup each run the same sequence. They call FolderLock::tryAcquire on the folder and return Busy if it fails. Then FileTransaction::recover runs with the groups tag, and group.lst and item.lst are read through readGroupFile. If either file is not readable, the operation returns Unreadable. registerGroup first trims the name and rejects an empty or oversized one with TooLong, and only then takes the lock. That order matters and has to stay. The problem is purely duplication: a change to recovery or reading would need to be made twice.

I'll pull the preamble into a helper inside the anonymous namespace, next to recoverGroups. A plain function that returns early can't work here, because the lock must outlive it and stay held while the caller writes. So the helper returns a small struct that owns an optional FolderLock plus both GroupFiles, and a problem field set to GroupResult::Done on success. Callers check problem, return it if it isn't Done, and otherwise bind const references to the two files. Because the struct lives in the caller's scope, the lock is released at the same point as before, when the function ends. I'm reusing the existing result enum rather than adding a separate error type, since Busy and Unreadable are already the values callers get.

Two details need care. First, on Busy the helper must return before calling recover or reading anything, just as the current code does; otherwise it would touch files it doesn't own. Second, when only one file is unreadable, the lock is still held inside the struct, and it is released when the caller returns. That matches today's behaviour. FolderLock has to be movable for the optional to be returned by value. That probably already holds, since tryAcquire returns something optional-like, but I should check.

Tests should confirm that both operations still return Busy while another holder has the lock, and that recovery doesn't run in that case. They should return Unreadable when either list file is corrupt. A name that is too long should still give TooLong before any lock is taken. Register and delete should also still succeed end to end and leave the lock free afterwards.